When a client writes a new set value in the short gap between a polling round reading the controller's SV and reading its PV, the hub later reports the round's older SV as current. It also records that older value as the newest noted one, so the client's write looks undone. The served SV and its time should follow whichever value really came last. Separately, clients of the set endpoint should be able to ask for rounding the way tecctl's --round does. A "round" member should take true or false, anything else should be refused as bad input, and it should never reach the controller as a value.

Today `Hub::setValue` serves the round's SV when `c.last.wallMillis >= x->svWallMillis`, or when the noted value equals the round's. `roundEnded` also notes the round's SV at `c->last.wallMillis`. That time belongs to the sample as a whole, and the SV answer comes a moment before the PV answer. Take a round that reads SV 30 at 5900, a client that writes 35 at 5950, and a PV that arrives at 6000. The comparison sees 6000 ≥ 5950 and serves 30. Then `roundEnded` notes 30 at 6000, overwriting the newer 35. The cause is that the wrong instant is compared.

I want the sample to carry the wall time of its SV answer, with 0 meaning it was not read this round. A small helper returns that time, or falls back to the sample's time when it is unknown. Both the `setValue` comparison and the noting in `roundEnded` go through that helper. I prefer this to keeping the write's time out of the comparison, or to letting any noted write win. A write made before the SV read must still lose to the round, because the round read what the controller held after that write. The shortcut where the same value noted since the round still counts as the round's own stays as it is. When the round wins, the time served is still the sample's `wallMillis`, so a later test expecting 8000 there is correct. After a round of PV alone, the value noted at roundEnded carries the SV's read time, 7900, so that is what gets served.

What else needs work: the poller has to fill in the SV answer's time, and the window keeps its own held set value, which needs the same rule. An operation between the round's SV and PV reads should not be overwritten by the round either. That belongs in the window's poll code, and the details of how it tracks its held value still need a look. The history point a round writes must keep the SV it read (30). Only the served value changes.

For rounding, the write request already has a `round` flag, since tecctl's set uses it. JSON members arrive as string pairs, with booleans probably as "1" and "0". I'll pull the "round" pair out in `Hub::submit`, only for Set requests, after the controller lookup. Any value other than "1" or "0" fails with BadInput and the message `"round" takes true or false`. The executor and owner never see a bad request. Handling it in the hub rather than in each owner gives every path the same clean request. It also keeps "round=" out of history lines, which render the values. `submit` must copy the request before editing it, since it takes a const reference.

Edge cases: "round" may come first, last, or among other members. "0" must be taken out of the values without setting the flag, and it does not clear one already set. Order of the remaining values must be kept. "1.0", "yes", "2" and the empty string are all rejected.

The first test pins down the write-between-reads case before and after `roundEnded`. It checks the controller JSON's sv/svTime/svAge/svRead text at 6000, the history point keeping 30, a write before the SV read losing (40 at 8000), and a PV-only round keeping 40 at 7900. The second test checks that the executor sees `round` true or false with the member removed and the order intact. It also checks that each bad value gives 400 with that message and never reaches the executor.